Drawing a full field of cells is slow because every cell vertex is lit by looping over all sixteen point lights, even though only a few of them can reach any one cell. Cells should be lit only by the lights that actually reach them, at most four per cell. The result should look the same as lighting with every light, wherever four or fewer reach a cell, and the strongest should win wherever more do.

Today the cell draws (the falling figure, the next figures, the ghost) call device_.DrawInstanced directly, and the shader adds every light in the device's set for every vertex. A full field makes up most of the frame's vertices, so that loop dominates. I want a pure routine, separate from the renderer, that takes the frame's light array and count plus a body's centre and radius and returns up to four light indices, -1 for unused places. The renderer then stores those indices in each instance and switches the device into a chosen-lights mode. I'm using a bounding sphere rather than exact cube distances because a centred unit mesh under scale fits within 0.867 times the largest scale, and that is cheap to compute.

A light is skipped when its distance minus the radius (clamped at zero, so a light inside the body counts as at its surface) exceeds its range. Strength is the colour sum over the shader's attenuation at that nearest distance. Once four lights are held, a new one replaces the weakest only if it is strictly stronger. Of equal weakest lights the later one is dropped. Shifting the remaining entries down keeps the indices ascending, which matches the order the full loop adds them in. Count is clamped to 0..kLightSlots, so stale slots past the count are never looked at. The tests should cover no lights, the range-plus-radius boundary, a dim light losing to brighter ones, a bright far light beating a dim near one, and ties keeping the lower indices.